Several file-local helpers across the code and tests carry short, generic names such as count, quoted, textOf, fill and kTables. These names say little about what the helper returns or does. Some are misleading: the test helper named count also returns MIN(ID) and MAX(ID). In a unity or jumbo build, or wherever such helpers might meet, generic names also risk colliding with one another or with library functions. Each helper should get a descriptive name that states what it actually does. Behaviour must not change, and the tests must pass exactly as before.

In this test file, a file-local helper named count takes a data::Connection and an SQL string and returns connection.scalar(sql).toInt(). Its name suggests it counts rows, but the tests use it for any single-number query. Two of its calls select MIN(ID) and MAX(ID) from Permissions. Other files follow the same habit. A backup test has its own count that really counts a table's rows and also uses fill and kTables. The settings code has textOf for a nullable QVariant, and the import/export code has quoted for an identifier. With several helpers of the same short name spread across translation units, the reader has to check which one is meant. They could also clash if the sources are ever combined into one unit, or if an unqualified name like count meets std::count through argument-dependent lookup.

I rename the helper here to scalarNumber, because what it really does is read one scalar as an integer. I prefer this to splitting it into separate count/min/max helpers, which would add code without adding meaning. I also leave the calls as they are rather than inlining connection.scalar(...).toInt() at each one, because the helper keeps each QCOMPARE to one line in most places. The other files get matching renames: tableRows for the one that takes a table name, settingText, quotedName, fillCompanies and kBackupTables. Each new name says what the helper returns or acts on.

Every call site in this file has to follow the rename. That covers the permission and admin checks after customer creation, the Users count when the customer already exists, the nested-transaction check, and the duplicate-key rollback check. One call, with the long IN ('Outer', 'Inner') query, gets too long with the longer name, so I wrap it over several lines. The query text and the expected value of 1 stay exactly as they are. Nothing else changes: the SQL strings, the expected numbers (11, 0, 10, 1, 1, 1, 0) and the helper body stay the same.

Since this is a pure rename, no new test is needed. The existing tests must still compile and pass with the same expectations. After that, a search for the old names in each touched file should find no leftovers, which would otherwise cause a build failure. It is worth checking any other sources that might still call the old names, though all of them are probably file-local in anonymous namespaces.